The pipeline's pixel counter (pixels_) over-reports span writes. A pixel is counted even when neither its depth nor its colour is actually written: it lies past both the depth and colour extents, or the colour write mask is empty. The count should include only pixels where depth or colour really gets stored, so the statistics stay accurate.

In the per-pixel span loop, every x that passes the depth-range test bumps written, even if x is at or past depthEnd and also at or past x1, or write is zero. So a pixel with nothing stored still gets counted. I'll set a flag when the depth store runs or when the colour store runs, and add the flag to written. That way a pixel is counted once, even if both depth and colour are stored. Pixels skipped by the depthRange check stay uncounted, as they are now. In the fill path, written is widened to x1 - in.x0 whenever colour is non-null. That ignores a zero write mask, so I'll also require write. Any widening already done for depth still stands.

I prefer this to computing counts from span lengths afterward, because the per-pixel loop has depth-range skips that break simple arithmetic. Tests should cover four spans: one with write zero and no depth, one with depth shorter than colour, one with colour shorter than depth, and one with pixels rejected by depth range. Each should check the exact pixels_ delta.